The drift command on the command line does the whole temperature drift run inside its own verb. It reads Register.txt and the Fluke and power files, builds the plan, connects the instruments, drives the DriftTest, prints progress and reports the written files. The capture, switch-test and calibration verbs are in the same state. So none of this logic can be reached by anything other than dmmctl. We want the drift run to be something any front end can drive. The command line should keep its options, its progress lines and its final report, and become a thin caller of that shared run.

Today DriftVerb::Run does everything itself. It checks for a bench directory, resolves the capture source, loads a pending DriftJournal when resuming, and fills a DriftSetup from Register.txt, the Fluke and power files and the temperature plan. It connects the calibrator, power supply, chamber and meters that the steps need, and builds a StandaloneCaptureHost, an AdcAnalysis and a DriftTest. It prints a PhaseLine whenever the phase, step or mode changes. It then starts the run with Resume, TTestClick or TBgClick and turns the DriftOutcome into "wrote ..." and "drift run finished: ..." text. None of that can be reused by another front end because it is tied to Session, CliUiHooks and the CLI's interrupt handling.

The need is to move the run itself into a headless layer. The capture, switch-test and calibration verbs are being reduced the same way. The verb should only translate its parsed options into a request and print what comes back. I'll fill a headless::DriftRequest with count, start, step, soak minutes, mode count, whether a chamber is used, the measure and source names, the meter channels, the power delay, full captures, keep-calibrator-on and resume. Then I'll call headless::RunDrift with the session's bench and a progress callback. I keep measure and source as the raw strings and let the headless side validate them. That way every caller gets the same "unknown capture source" refusal and doesn't repeat the parsing.

I could instead keep the phase formatting in the CLI and pass DriftView through. I'd rather have the headless side hand back a Progress whose text is already formatted. The one-line-per-phase rule is probably part of that change detection, though I need to confirm it moves over intact. The verb then just writes p.text followed by a flush, as the old handler did with std::endl. The list of written files is built by a headless::DriftFilesLine helper instead of the QStringList joining in the verb. I print it only when it is non-empty, as before.

The failure paths need care. A run that cannot start should come back as an error whose failure() text I pass to s.Fail. That covers a missing bench directory, no interrupted run to resume, an unreadable Register.txt, a missing chamber without --no-chamber, or an interrupt before the start. A run that started but did not succeed still reports its files first and then fails with the carried failure text. Only then do I print "drift run finished" with outcomeText. The old "drift run ended:" prefix and the "resuming at step" and "plan stops at 150 degC" messages now have to come from the headless side. I should check whether they still reach the user, maybe through progress. The same goes for "N modes from Register.txt, M temperatures". The interrupt hookup (ui.onInterrupt calling RequestStop) also has to live somewhere. I need to check that RunDrift still honours Ctrl-C.

Other changes follow from this. The headless drift operation has to exist with the request, progress and result types, and s.bench() must be something RunDrift accepts. The verb's includes shrink to iostream, verb.h, mode_table.h and the headless header. The Qt includes, the cli_ui_hooks include and the PhaseLine helper all go. mode_table.h probably comes in for parsing or validating --modes elsewhere in the verb.

Tests should pin down a few things. The CLI output for a successful run should match: progress lines, the wrote line, then the finished line. A failed run should print the files line before the failure. Resume with no pending journal should fail with a clear message. An unknown source should fail before any instrument is touched. --no-chamber should run without a chamber connection, and without it a missing chamber should refuse. Progress should emit one line per phase, step or mode change and none for a chamber reading alone.